Today the Firefox page only reads and writes the profile found under the machine folder. It writes with no check that Firefox is running with that profile. It offers no preview of what it will change, and it cannot work on the user's own profile. Wanted: the page works on whichever Firefox installation applies. It refuses to write while Firefox holds the profile. It can list its changes before writing and back them up, and new files go to the profile's owner. Style rules should also take effect in recent Firefox.

Today ReadFirefoxSettings and ApplyFirefoxSettings take a platform::Machine. Locating the profile through profiles.ini, turning paths into Windows paths for messages, and looking up files case-insensitively all happen inside the settings code. Every write goes straight to disk through saveFileAtomically. Nothing asks whether Firefox has the profile open. Nothing can record a write for undo or answer "what would change". A userChrome.css or userContent.css rule the program writes is also ignored by Firefox unless the profile sets toolkit.legacyUserProfileCustomizations.stylesheets.

I want the "where is Firefox" knowledge to live behind a separate FirefoxLocation. That object finds the profile, gives the shown path, tells whether the profile is in use, and says whether to ask before changing. The settings functions then take that location plus an optional ChangeJournal. I am keeping the Machine overloads next to the new ones rather than replacing them, because other callers probably still use them. The page moves to the location and passes m_context.journal.

During a preview, reads must go through the journal, so a later file sees what an earlier one "wrote". Apply must refuse while Firefox runs. When an own style rule is present, it must add the stylesheets preference where that location's Firefox needs it. Newly made files and folders should be owned by the profile's user. The page must not show an error box for a failed preview, and the "Set" button needs a question that lists the changes.

Tests should pin these cases. A running Firefox writes nothing and gives the message. A symbolic link anywhere between the location's root and the four files still blocks the write. A preview leaves the disk unchanged but lists the files. The stylesheets preference appears only when an own rule exists. A failure midway keeps the earlier files written.